A server's reply or a typed value can reach the log and the terminal unchanged. A stray line break then forges an extra log record, and an escape sequence can drive the terminal. Such text should show up visibly escaped, while the program's own line layout stays intact.

Today EcritLog passes the message straight on, and AjouteAuJournal only turns CR LF into LF before appending one timestamped record. A bare LF inside a value or a server reply starts a new line that reads like a separate record. ESC, DEL and other controls also reach standard error untouched. Chaining more Remplace calls cannot cover every control character. I want one routine in the text helpers that escapes every control: \r, \n, \t, \xNN for C0 and DEL, and \u00NN for C1 written in UTF-8, since terminals read U+009B as the start of a sequence.

Bytes that are not UTF-8 become \xNN, so the output stays text. That needs a helper in the encoding code that returns the length of one character and rejects cut, overlong and surrogate sequences. A keep mode preserves the CR LF pairs the program writes itself, but a lone CR or LF is still escaped. Backslashes stay as they are. Tests should pin each of these cases, and EcritLog and Destinataires need to call the new routine.